On a desktop with no browser or help viewer registered, choosing Help → HTML help does nothing at all. The user waits for a window that never appears. When the help file exists but cannot be opened, the program should tell the user so and say where the help file is.

At present mnuHelpHTM_Click picks a target in a fixed order: the .chm when it exists and a viewer for it is registered, then help\index.html, then the .chm anyway. It hands the chosen file to platform().openWithDesktop and ignores the result. The only message today is the "Help.chm is missing" one, so a failed open is silent. I'll first choose the file into a string and keep the missing-file message with an early return. Then I'll check what openWithDesktop returns. If it fails, I'll inform the user that nothing on this desktop opens the file, and give its path through nativePath so the separators suit the platform.

I'm not adding a second fallback try, such as trying the .chm after index.html fails. The help is plain files, and telling the user where it lies lets them open it by hand. A test should start with only help/index.html present and the fake desktop refusing to open anything. It should expect exactly one message box that starts with "Attempt to open the help failed" and contains the full path to index.html.